When a drawing is copied to the clipboard while the Reflect tool's guide (mirror) line is on screen, the guide line ends up in the copied picture. Grips, marks, the grid and the cross-hairs are already left out. The clipboard picture should hold the drawing's items only, and the guide line should still be showing, in the same place, once the copy is done.

Today CopyToClipboard turns off each on-screen aid before it takes the picture: the cross-hairs, the line-start mark, marks, grips, the grid and the selection highlight. Afterwards it turns them back on. The guide line is not on that list, so it is drawn into the picture. I'll handle it the same way as the line-start mark. I check GetGuidePosition() against -1 to see whether a guide is up. If one is, I call MoveGuideLine(0) before the picture is taken and MoveGuideLine(1) after the repaint, next to where the line-start mark is restored. Nothing new needs to be stored, because the position is kept and only the drawing of the line is toggled. While I'm here, a text caret being typed should also stay out of the picture. Its timer shows it again, so hiding it is enough.

The clipboard test should set a snap point, make the guide vertical and show it with MoveGuideLine(1). It should then check that the guide's position is not -1 before the copy. After the copy it should check that GetGuidePosition() is unchanged, along with the existing checks that the items are in the picture and that grips, marks, grid and cross-hairs are not. When no guide is up, the copy should call neither toggle.